When a dieline net picture is larger than the maximum net size on either side, loading it currently clamps each side to the bound on its own, so the net's proportions change. The cut then no longer matches the box, or it matches wrongly. A net that is too large should be brought within the bound at its own proportions.

Today loadNet hands loadPictureWithin the bound kMaxNetSide by kMaxNetSide. The loader brings each side within its bound on its own. A net wider than the bound but short, say kMaxNetSide plus an eighth by 90, comes back kMaxNetSide wide with its height unchanged. That stretches its aspect ratio. Matching the net against the box works on proportions with a tolerance of about 1%, so a distorted net gives wrong mismatches or wrong panels.

I don't want to change loadPictureWithin itself, since faces' pictures probably rely on its per-side behaviour. Instead, in loadNet, I read the declared size with QImageReader, without decoding. If either side exceeds kMaxNetSide, I scale that size into the square with Qt::KeepAspectRatio and pass the result as the bound. Each side is clamped to at least 1, so a very thin net doesn't ask for a zero side. If the path isn't a regular file, or the size can't be read, I keep the square bound and let loadPictureWithin fail or load as before. The header comment and the tolerance note need updating. A test should pin the oversized net down to kMaxNetSide by 80, and check that a missing file still fails.